The timed-challenge tests and the line-practice tests each build their own harness around a Japanese or English text window: a fake platform, a temporary folder for texts, opening a file through the dialog, typing and key helpers, control lookup, and what the window presented. The copies have drifted. One warns and one aborts when a file cannot be written, and they find controls differently. Tests also have to invent distinct file names so that a second open does not overwrite the first. I want one shared harness that both suites use, and tests that no longer have to care about file names.

Today the timed test's `Game` holds its own `FakePlatform`, `QTemporaryDir`, the `TimedChallenge` form and the `TextLanguage`. It builds a `frmJapanese` or `frmEnglish` by hand. It writes texts with `writeText`, which joins the lines with CRLF into a file named by the caller, "text.txt" by default, and only warns if the file cannot be opened. Its `open` queues that path in the fake dialog and triggers `mnuFileOpen`. The line-practice `Fixture` repeats nearly all of this with small differences. It numbers its files "text%1.txt", calls `qFatal` on a failed write, calls `mnuFileOpen_Click` directly, and looks controls up only under the client area. Both files also declare `Q_DECLARE_METATYPE(tokotoko::TextLanguage)` and build the same Japanese and English data rows. That duplication is why the two suites drift apart.

I'll move the common part into a `TextWindowTest.h` header. A `TextWindowDriver` template there takes the base window type and the two concrete windows, so `Game` derives from it with `TimedChallenge, frmJapanese, frmEnglish` and `Fixture` derives from it with `LinePractice, frmJapanese_1, frmEnglish_1`, and both inherit its constructor. File writing goes to a `PracticeFiles` helper that numbers every file in its folder and stops the run if the folder is invalid or the write fails. The shared `crlfLines` ends every line with CRLF. I prefer a template over a virtual base because the tests need the concrete base type back from `f()` to call `Timer1_Timer`, `secondsLeft` and `practiceText` without casting.

Numbered files remove a hidden hazard. With one default name, a second `open` truncated the file the first had written, so tests such as `aOneLineTextAlwaysDrawsItsLine` and `openingDuringAGameKeepsCountsAndClock` passed "three.txt", "one.txt" or "other.txt" only to keep them apart. Those names can go. The shared `open` probably has both a `QByteArray` and a `QStringList` overload, as the line fixture has now. A bare braced list would then be ambiguous, so the call sites must spell out `QStringList{...}`. `ctrlOfCtrlOShowsTheLineBeforeTheDialog` queues its own dialog result, so it calls `files.write` directly. The new `crlfLines` also behaves differently for an empty list: it gives empty bytes where the old join gave a lone CRLF. No current test opens an empty list, but it is worth knowing.

Only the timed-specific pieces stay in `Game`: `lines()`, `cancelOpen`, `ready` (which now uses the driver's `show()`), `draw`, `erase`, `tick`, `runOut`, `shownLine`, `score` and `shape`. `typeAndEnter` becomes a thin wrapper over `enterLine`. `action`, `label` and `shape` forward to the driver's `control<T>(name)`. `addLanguageRows` hands the row names to a shared `test::addLanguageRows`, and the metatype declaration moves with it.

I need to check a few things in the shared driver. Its control lookup must still search the menu bar, because `action("mnuFileOpen")` finds a `QAction` there, while the line fixture only ever looked under the client. It should keep the old behaviour of warning and showing "<missing>" for an absent label instead of crashing. The way `open` fires the menu also matters. The timed tests relied on triggering the action, and the line tests on calling the click slot; either should reach the same handler, but I should confirm that. The timed file no longer defines `cue()` or `presented()` itself, so the driver has to provide whatever the tests still call.

No behaviour of the windows changes, so the existing tests are the check. Every timed and line-practice test should pass in both language rows exactly as before. In particular, the tests that open two texts in a row must still see the second text replace the first, now without separate file names.